The public database classes each expose a public state() accessor that returns their internal state object. A comment says the state is meant only for the layer's own components and its tests and is opaque elsewhere, but nothing enforces that. Any caller that includes the public header can reach the connection, transaction and statement internals. The state should become reachable only from inside the layer and from its tests, while those users keep the access they need to attachments, handles and descriptor data. The public interface of these classes should then stop showing the internal state at all.

Today TIBDatabase and TIBTransaction each carry a public state() member. Each returns a reference to the pimpl held in state_, and the query class probably has the same. The query constructor calls database.state() to build its QueryState. The transaction constructor calls it to check for an existing transaction. The tests use q.state().out, db.state().client, db.state().attachment and tr.state().handle to reach into Firebird handles directly. The only guard is the "opaque elsewhere" comment, so the accessor is really part of the public API.

I want to remove the accessor from the public classes and put one friend in its place: a small struct in an internal header with an overloaded static of() for each class. Only code that includes db/internal/StateAccess.h can use it, and that header lives next to the other internal state headers that the layer and its tests already include. Making every internal component a friend of each class would scatter friendships and tie the public headers to internal file names. Making state() private would break the tests. A single friend struct keeps the public headers free of details and gives insiders one clear, searchable spelling.

Every call site has to switch over. That means the query and transaction constructors in their source files and the three spots in this test file: the prepared-statement handle lambda, the dialect count-type check, and the blob segment test. The query class has to get the same friend treatment, and any other component that called state() needs a look. Behaviour should not change. The existing tests already pin this down, since they still read the same handle, sqltype and blob data, only through the new accessor. The remaining check is that the public headers no longer offer state() at all.